The rules benchmarks each repeat the same opening steps. Each one sets up the memory allocator and a database, opens the mapleB feeder, and reports a skip with the same message when the library is not the long-paper fixture. Any new benchmark has to copy that block and keep the allocator and database lifetimes in the right order by hand. The order and the error text can easily drift between copies. I want a single place that produces an opened scanner, or a skipped benchmark. Each benchmark should only check whether it can proceed and then use the database.

Today there is a free function, Open, that takes a CDatabase by reference. It loads the resource library, sets the model to mapleB on the ADF target, and feeds it the inquiry content from InquiryContent. It runs ConfigProcessReportInquiry and FixDefaultAll, and then reports whether cropping mode on the bitonal front bin has long paper as a current item. Both BM_RulesSetWithPass and BM_RulesFixDefaultAll open with the same four steps. They construct a COsMem with OS_MEM_METHOD_GLOBALALLOC and 1, construct a CDatabase, call Open, and on failure call SkipWithError with "not the rules fixture, or the scanner did not open" and return.

The duplication is the problem. The steps that matter are the allocator living before and after the database, and the skip message. Both are restated in every benchmark, and a third benchmark would copy them again. A helper function can't own the COsMem and the CDatabase, because they have to outlive the call. So the caller always had to declare them itself, in the right order.

I'll turn this into a small class that owns all three pieces of state: the COsMem, the CDatabase and a ready flag. Its constructor takes the benchmark::State, runs the same open sequence as a private member, and calls SkipWithError itself when that fails. Ready() and Database() are all a benchmark needs. I considered keeping Open as a function and adding a wrapper for the skip. That would still leave the lifetimes with the caller, which is the part most worth centralising. A benchmark fixture class is the other option, but it would change how the benchmarks are registered. Keeping plain BENCHMARK functions with a local object changes less.

Member declaration order is the edge case I have to get right. m_osmem must be declared before m_database, so the allocator is constructed first and destroyed last, just as the two locals were before. m_blReady must default to false so that every early return from Open leaves the object not ready. The open sequence itself stays identical: the same load call, model string, inquiry checks, FixDefaultAll and long-paper test. Only the receiver changes from the parameter to the member. The object is meant to live on the stack of one benchmark and should not be copied. I won't add anything for that beyond what the members already imply.

Each benchmark becomes: construct the object from a_state, return if it is not Ready, then work on Database(). In BM_RulesSetWithPass I bind a reference named database, so the rest of its body is untouched. BM_RulesFixDefaultAll calls FixDefaultAll through Database() in the loop. The BENCHMARK registrations, including the microsecond unit on the second one, stay as they are. The return after the skip still happens before the timing loop, as it did before.

For checking, I want both benchmarks to behave as before against the fixture library: they run and report times. Against a library without long paper, both must report the same skip message and not enter the loop. Running the benchmark binary in both setups should confirm this, and I'll look at whether other benchmark files copy the same opening block and could use the class too.